Several restore tests copy the same long setup by hand. Two tests in the database command tests each write a backup archive, add 200 large pictures to today's files, restart the app and restore through the menu. Two test files also each fork a process that restores an archive and dies just before the last rename. The copies can drift apart, and each new test of the same kind adds another one. I want each of these setups written once and shared. The tests should check exactly what they check today and fail with the same messages.

Today the two tests about the safety archive, aBackupRightAfterARestoreWaitsForItsSafetyArchive and closingWhileTheSafetyArchiveIsWrittenWaitsForIt, open with the same block. It stops the app and writes a backup archive of TAVIRUNE.MDB, Images, Files and the Backup folder. It then writes 200 pictures, each 20000 repeats of its number, and starts the app again. Last, it sets the file dialog and a Yes answer, triggers Item_Restauration and checks that the last message starts with "Sauvegarde restaurée.". The only difference is that the first test wraps the block in its own scope. The fork block is also copied, in aRestoreCutShortIsUndoneBeforeTheStartLooksForADataba… and in TestInterruptions. The child restores with a progress callback that calls _exit(0) when the task is "Restauration de la base", total is above 1 and done equals total - 1. If the restore reaches its end, the child exits with 1 when it succeeded and 2 when it did not. The parent then checks for a normal exit with status 0.

The cause is plain duplication. For the menu restore I add a private helper, restoreOverManyPictures(archive), on the test class. It needs m_app, trigger and lastMessage, so a member fits better than a free function. I keep the "Today: enough pictures…" intent in a comment above it. I compute the Backup folder path inside the helper rather than passing it in, because both callers build it the same way.

The catch is that QVERIFY inside a void helper only returns from the helper, so the test body would go on after a failed setup. Each caller therefore checks QTest::currentTestFailed() right after the call and returns if it is set. I could have made the helper return a bool and wrapped the call in QVERIFY. But then a failure would report against the caller's line rather than the check that actually failed, and checking currentTestFailed keeps the real message. In the closing test the archive local becomes unused and goes away. I keep data there because the later checks in that test probably still use it, which I should confirm.

The fork block lives in two test files, so a class member won't do. I need a shared header, DyingRestore.h, with restoreDiesBeforeItsLastRename(files, archive, safetyPath) returning true only when the child exited normally with status 0. Callers keep QVERIFY2 with the same text, "the restore ran to its end". The helper must keep the callback capture-free and keep _exit rather than exit, so the child does not flush Qt or test state inherited from the parent. It also needs the fork, waitpid and restoreBackupArchive headers.

Beyond the header, the build needs a look: if the helper is not inline in the header, a source file has to be added to both test targets. Afterwards, the includes for sys/wait and unistd in the two test files may no longer be needed, and I should check that and drop them if so. The first test's extra scope disappears along with its copy of the block.

No new test is needed; the existing four tests pin the behaviour. What matters is that they still pass and still fail the same way. A failed archive write or restore message should stop the caller at once rather than cascade into confusing later failures. A restore that runs to its end, whether it succeeds or not, should still fail with "the restore ran to its end". A quick check is to break the die condition in the helper and see both interruption tests fail.